Title writes check only the title's code and stamp, and that is not enough. After the newest title is deleted, its code goes to the next new title (greatest + 1), and a stamp written in the same second matches. An edit or delete from a screen loaded earlier can then land on the wrong title. The write should reach only the title that was loaded, and be refused otherwise.

Today the title screens and the tests pass codTitulo and ultAtualizacao separately to alterarTitulo, excluirTitulo and excluirTitulos, and the stamp check keys on those two alone. The stamp has one-second resolution, and a freed code is reused as greatest + 1. So a title created in the same second as a deleted one looks identical to the check. The beneficiary never hands out the same nosso número twice, so adding codCedente and nossoNumero (compared as integers, as searches do) to the WHERE tells the two titles apart. The shared procedures header gets a TituloCarregado carrying those four fields. A shared condition, condicaoTituloCarregado, puts the stamp last and also requires numero_registro = 0.

In TituloLido I add carregado(), built from its own fields, so callers don't assemble the struct by hand. That means this header now includes the procedures header. The callers change to pass a TituloCarregado: AlteracaoTitulo.titulo, the excluirTitulo parameter, and the excluirTitulos entries. existeCodigoTitulo should separate "changed by another" from "gone". A test should delete the newest title, create a new one in the same second, and check that a write from the stale read comes back as AlteradoPorOutro.